The table of global names looked up for the host is not laid out the way the project's formatter lays it out: its first column carries extra padding. Since the sampling work elsewhere is being reformatted anyway, this table should match the formatter too, so later edits do not pick up unrelated whitespace churn.

kGlobalNames lists nine lookup names in three rows of three. The first column is padded wider than its longest entry needs, "ContextMenuServices" with its comma. The formatter probably aligns each column to its widest entry, so rerunning it on this file trims that padding. The names themselves, their order and count stay exactly as they are. In the same pass I am rewrapping the long raster_funcs lookup in eyedropper_run and changing how sample_pixel and the hook treat an unreadable pixel. Keeping this file formatter-clean now stops the table from turning up as noise in later reviews.

The only real risk is the position-based constants. kPanelServicesIndex is 6 and kRasterServicesIndex is 7. They still have to point at LWPANELFUNCS_GLOBAL and LWRASTERFUNCS_GLOBAL, which start the third row. I should check that no entry moves between rows. No new test is needed for whitespace. The new SamplingRun test does reach the panel and raster services through a fake lookup, but that lookup matches by name, so it would not catch a wrong index here.